Reading a long value from a settings or language file cuts it at a fixed byte limit. When that limit lands in the middle of a multi-byte UTF-8 character, such as Cyrillic text in a language file, the string ends in half a character and shows a replacement mark. Long values should instead end on a whole character.

Right now TProfileFile::Read trims the value, strips one pair of surrounding quotes, and then takes the first MaxValueLength bytes with no regard for characters. Language files are UTF-8 by the time they are read, so a two-byte letter like "Ж" can be split, leaving a lone lead byte at the end. My plan is to start from the byte limit and step back while the byte just past the cut is a continuation byte (its top bits are 10). I step back at most three times, because a UTF-8 character is never longer than four bytes, and that bound keeps a run of malformed continuation bytes from shrinking the value without limit. If the value already fits, it stays untouched. I'll also update the header comment on Read to say the cut can land a little short of the limit. A helper elsewhere that repeated the old cut can simply return the whole value, since the values it handles are far shorter than the limit.

The test should pin down both sides. A value of 3000 "Ж" has byte 2047 as the first half of a character, so it must come back as 2046 bytes and be a prefix of the original. A plain ASCII value of 3000 'x' must still come back as 2047 bytes, showing that the cut is unchanged when it already falls between characters.